The tilt keys in the simulator window turn how the device is held, but the motion samples an app receives do not clearly follow that tilt. An app such as a horizon level, which reads roll from device motion, needs to see each tilt key press. What is wanted: each press turns the reported gravity by half a degree about the currently held orientation. Choosing a new orientation starts from that orientation's exact roll again.

Today WindowInput handles the arrow keys, which change the device orientation, and the bracket keys, which change the held orientation without turning the device. What matters for an app reading motion is the gravity vector that kit::MotionSimulator::gravityAt reports for a given time. That vector has to come from the held orientation plus the accumulated tilt, so a horizon level can react to the keys. I will make the tilt a small angular offset, half a degree per press, applied on top of the orientation's own roll. It should not be another discrete orientation step. Picking an orientation such as LandscapeLeft should clear the offset, so the next tilt is measured from that orientation's clean angle. Where the offset lives, and how it reaches the simulator, still needs a look. It probably belongs with the phone's orientation state that advance() already settles.

The test should pin the exact numbers. I compute roll as atan2(g.x, g.y) after advance(0.5) so any transition has finished. Portrait reads pi in magnitude. Two TiltRight presses give pi minus one degree. Then LandscapeLeft followed by one TiltLeft gives pi/2 plus half a degree, which also shows the earlier tilt was reset. I compare absolute values because the sign of roll depends on the axis convention, not on the behaviour under test. The tolerance is tight, 1e-9, because the angles should come out exact.